Every record fetch from a data section today copies bytes out of the file or out of a decoded DZ block into a separate buffer, even when the wanted records sit whole inside one block. For large measurement files this copying is wasted work and memory. The record cache should be able to hand out pointers straight into the file's read-only mapping for uncompressed blocks, or into the already decoded bytes for DZ blocks. It should still fall back to copying when a record is cut by a block boundary or when the bytes cannot be offered where they lie.

Right now `DataSource::read` walks the section piece by piece. For each offset it calls `locate`, fetches the block's `BlockData`, clamps the length to the smaller of `listedLength` and the block's own length so a damaged list cannot expose bytes beyond the block, and computes the offset within the block. Then `readPiece` copies into `out`. The "walk forward" hint is `index + 1` when the piece starts where `lastPieceEnd_` left off, otherwise none. The copy is the only way out, so nothing can be served in place.

I want a second entry point, `readInPlace`, that gives back a pointer and a count for the single block holding `offset`, or 0 so the caller falls back to `read`. It must locate and clamp exactly the way `read` does. So I am pulling that logic into a private `place` helper that fills a small `Place` struct (index, block, within, count) and returns false when no readable block holds the offset. I am also pulling the ahead rule into `aheadOf`. `read` then becomes a loop over `place` and `readPiece` with unchanged behaviour. I prefer this to copying the clamping into a second place: the guard against damaged lists has to hold on both paths, and two copies could drift apart.

For a compressed block, `readInPlace` asks `decoded` for the decoded vector, passing the same ahead hint. It returns 0 if that fails or if `within` runs past the decoded size, and otherwise caps the count at what was actually decoded. For an uncompressed block it needs `stream.bytesInPlace` at `block.link + kBlockHeaderSize + within`. The stream side maps the whole file read-only, lazily, once per open. It returns null for streams not opened read-only, for ranges outside the size recorded at open, and when mmap fails. The mapping is dropped in `close`, which means a new platform `MappedFile` wrapper. In both cases I update `lastPieceEnd_` so a following read still counts as a forward walk. A zero-length request returns 0 before any lookup. The pointer stays valid only until the source reads another block or the stream closes, and the header comment has to say so.

`RecordCache` probably needs to try `readInPlace` first and copy only when a record straddles a block edge, and that needs a look. Its tests change with it. Fetches forward and backward must give identical records for every storage kind. A window held in place should extend to the end of the block, capped by the record count. A DL section cut inside a record should still produce copied windows that follow the count hint up to 1 MiB, and asking beyond the end must return null without marking the cache failed.